The bench queries that check the courtesy and Gold Card reports sort by the formatted "Dia" display column instead of by the actual working date. Whether that gives chronological order depends on how each query formats its display date, and the bench can drift from the ordering the reports themselves use. Both bench cases should sort rows by working date in true chronological order, the same way the production code does, so that their row order and totals line up with the reports they are checking.

Today the `cortesias` query ends with "ORDER BY Dia, P.ID_Comanda" and the Gold Card case ends with "ORDER BY X.NombreCliente, Dia". In both, `Dia` is an output alias built for display. In the Gold Card case it is the substr concatenation of `C.Fecha_Trabajo` into year, month and day joined by dots. That happens to sort correctly, but only because of how it is formatted. The alias in `cortesias` comes from part of the select list I need to re-read. If it puts the day first, its order is probably wrong across month or year boundaries. Either way, sorting on a presentation string ties row order to formatting choices and not to the date itself.

The project already has routines under foundation/routines/fecha_trabajo.h. I will use `fechatrabajo::expresionOrden` to build a "yyyymmdd" expression from `C.Fecha_Trabajo` and wrap it in a small `orden()` helper in this file, so both cases share one sort key. I prefer this over writing another substr expression by hand, because that would copy the date layout into the bench a second time and could diverge from what the reports use. It returns a QString, so I convert it with toStdString to concatenate it into the SQL. The tie-breakers stay the same: `P.ID_Comanda` after the date for courtesies, and the client name before the date for Gold Card. The `Dia` column is still selected for display.

Edge cases are rows that span a month or year change, where display-style strings and true date order can differ. Rows on the same day should keep their secondary order. A test should check that courtesy rows spanning a month boundary come out in chronological order, and that the Gold Card total parsed by `valorDe("TOTAL GOLD CARD: ")` is unchanged.